The wizard tests can only drive the real wizard under Wine, where a timer on the wizard's thread plays the scripted user's queue. They should also run on the host emulation, where the machine plays the user. Then the wizard flows are checked without Wine, and a test still never hangs on a sheet left open.

Today WizardUser plays its queue only from Tick, which a Windows timer calls through the friend struct WizardUserTick. MessageBoxWindow walks the thread's windows with EnumThreadWindows and a callback. LookAtMessage finds a message box's text by scanning its children for a Static control with text. All of that ties the user to Win32 and Wine. I want the emulation to drive the same queue. So I pull the pop-and-run of one step into a private Step that answers false once the queue is empty. Tick keeps the timer's idle counting and cancelling on top of it. Tick becomes public and is only compiled under _WIN32, with a plain callback in place of the friend struct. The emulation probably calls Step as its user, and that needs a look. I look for message boxes with FindWindowExA over "#32770" windows other than the wizard. I read the text by the message box's fixed control id, 0xFFFF, which the emulation probably has to honour.

The header comment changes to say that what the queue leaves open is closed, not only cancelled. The palette test inspects WM_ERASEBKGND through a Win32 hook, so it stays under _WIN32. On the host a twin checks the emulation's drawing log instead. It should pin a single InvalidateRect of the whole child dialog with erase 0, and an empty transcript.